Clearing a frame's collision results resets more records than were ever written. The bookkeeping counts an entry as reached whenever the count advances onto it, and the clear always adds the slot at the current count too, even when nothing was written there. A clear should reset only the entries in use plus those actually handed out for writing since the last restart.

Today `reached` grows on every advance, in `RecordArray::Advance` and in `DGEO_C::AdvanceLineSegments`/`AdvanceCircles`, to `count + 1`. It restarts at 1, and after a read it is set to `count + 1`. On top of that, `ReachedEntries` takes `max(reached, count + 1)`. So the slot at the count is always included, and every advance marks a slot no one may ever fill. I will move the marking to the point where an entry is taken as current: `RecordArray::Current()` and the `CurrentContact` helper for `DGEO_C` both raise `reached` to `count + 1`. `ReachedEntries` then uses `max(reached, count)`, restarts and `ClearContacts` reset to 0, and the read paths set `reached = count`, because loaded entries are simply in use. The result is still capped at the buffer size.

The catch is that a write through direct indexing at the count is no longer noticed. Every writer has to go through `Current()` or `CurrentContact`, and I still need to check the remaining call sites for that. The existing test already indexes `pair.circles` directly, so it has to switch to `CurrentContact`. It should also check that an entry written as current but never advanced, like `lineSegments.Current()` with intersected points set, is reset by `Clear()`.